The history buffer calls its change listener while it still holds its own lock. A listener that does anything natural, such as asking the buffer for its count or logging a status line that reads settings, can hang the program, because the buffer's mutex is not re-entrant. Listeners should hear every change in the order the changes happened, but only after the buffer has released its lock, so they can safely call back into the buffer or into other locked parts of the program. The pending article queue has the same flaw and needs the same fix.

Today `HistoryBuffer::notify` calls `listener_` directly, and every caller (`add_at_top`, `remove_at`, `clear`, `load_history`) does so inside a `std::lock_guard` on `mutex_`. The header even says the listener is "called under the lock". So a listener that calls `count()` tries to take the same `std::mutex` again and deadlocks. A listener that logs can take other locks in a different order and hang the same way.

I could drop the lock and then call the listener in each method. But with two threads changing the buffer, their events could reach the listener out of order, and the listener also depends on the order of events. A recursive mutex would only cover the call-back-in case, not the logging one. So I'll have `notify` only post the event to an `OrderedNotifier<HistoryEvent>` member while the lock is held. After each operation releases the lock, it calls `notifier_.deliver()`. The notifier should hand events out in the order they were posted, even when `deliver` runs on another thread. `set_listener` then just hands the listener to the notifier instead of setting `listener_` under `mutex_`.

In `remove_at` and `clear` I'll put the locked work in its own block so `deliver` runs after the guard is gone. The early returns in `remove_at` leave the function before `deliver`, which is fine because nothing was posted. In `add_at_top`, `deliver` goes after the locked section and before the file append. In `load_history` it goes before the size-limit status is logged. `PendingQueue` has the same pattern and gets the same change. Its `remove_if` is worse: it runs the caller's `pred` under the lock. I'll run `pred` on a copy from `rows()` outside the lock, then remove the matching rows under the lock. Rows added in between stay. The header comments for both classes need rewording.

The test should run in a child process with a timeout, so that a hang shows up as a failure and does not stall the suite. In it, a history listener calls `count()` and must see the new entry. A queue listener logs the row count. A `remove_if` predicate calls `count()`. The logged lines should come out in order, "1 rows" then "0 rows".